When reading MDF files, a text block linked from many places (channel comments, names, source paths and the like) is read and copied once for every block that links it. Memory and budget use then grow with the number of links, not with the number of distinct texts. Each text should be read once per file, shared by everything that links it, and charged to the file's budget only once.

Today ReadTx4 and ReadTx3 return a std::string. Each call seeks to the linked block, reads it and hands back a private copy. ReadTx4 also charges that read to the cache every time, while ReadTx3 charges nothing. A file whose channels all point at the same comment or name therefore holds and charges that text once per channel. The other texts held by comment or name members across the v3 and v4 blocks follow the same pattern. I will route both readers through the BlockCache, keyed by file position, and have them return a shared text handle. The byte count is then spent once inside the cache's load callback. A link of 0 or below still yields an empty text.

In Cn3Block, comment_, long_name_ and display_name_ become shared texts. HeldBytes must stop counting them, because the cache already charges them, and the header comment should say so. short_name_ and description_ still belong to the block and stay counted. Name() returns short_name_ when long_name_ is empty; the two branches need the same type, so I cast the handle to const std::string&. Name(setter) resets long_name_ to an empty shared text where it used to call clear. A test should show that two channels linking the same TX block get equal text, that it is read and charged once, and that HeldBytes no longer grows with those texts.